When a cell rule asks which bank it works on, every sheet gets the bank selected on the bank sheet that is on screen. A bank sheet that is being printed, or that is not on screen, should use its own bank instead. A sheet that shows no bank, such as a choice list, should keep following the bank sheet on screen.

Today kQueryBankSelection takes no arguments. Whichever bank sheet answers gives its bank and first channel, and AskBankContext in the active-cell code uses value1 as r.bank. Nothing tells the answering sheet who is asking. A bank sheet being printed, or one that is not on screen, therefore takes the on-screen selection rather than its own. I keep the single query id and give it two arguments. A1 carries the asking sheet as an intptr_t. A2 carries a mode: kBankOfAsker (1) means only the asking sheet answers, and kBankOnScreen (0) means only the on-screen bank sheet answers. I rewrite the comment above the id so it states this contract.

The caller first asks with kBankOfAsker when it has a sheet. If nothing answers, it asks again with kBankOnScreen. A popup item takes its sheet from c.context->sheet. When there is no answer at all, r.bank stays at capsule.bank. The bank sheet's handler still needs a look: it must compare A1 against itself and check whether it is the one on screen. Tests should cover three cases: a printed bank sheet gets its own bank, a choice list gets the on-screen bank, and with no answer the capsule's bank is kept.